When a return with a third table is described through the command line, the taxes on short-term land gains (T-32), shares (T-34), futures (T-36), forest income (T-37) and retirement income (T-38) are not worked out. The computation leaves these rows as stored, and only the third table's entry screen fills them in. A return built without that screen therefore carries wrong or empty separate taxes. These five taxes should be derived from the same taxable amounts the computation already uses, the way the entry screen derives them, so that these returns come out complete and consistent.

Today `ThirdTableTaxableIncomes` returns eight totals, T-23 to T-30. It first lets the comprehensive income absorb the deductions, then passes the remainder `r` through the separate incomes in a fixed order. Each part is truncated to a whole 1,000 yen, and the parts within a row are added together. By the time the array comes back, short-term general and reduced gains are one number, unlisted and listed shares are one number, and the three long-term parts are one number.

That loss is the problem. The short-term row is taxed at two rates, 30 % on the general part and 15 % on the reduced part, so its tax cannot be computed from the T-24 total. Forest income uses the five-fifths rule: the rate table is applied to a fifth of the taxable amount and the result is multiplied by five. Retirement income goes straight through the rate table. Long-term gains and listed dividends already have their own functions, `LongTermCapitalGainsTax` and `ListedDividendTax`. The five remaining taxes, the ones the screen works out, have nothing.

I considered writing a separate routine that walks the incomes again for the screen taxes. I am rejecting that, because the absorption order and the negative-offset rules would then exist twice. Those rules are: short-term general and reduced are combined when either is negative, the long-term parts are netted, and shares and dividends and futures are reduced by the losses carried in. If the two copies ever diverged, the taxes would stop matching the taxable incomes on the form. Instead I will make the part-by-part computation the single source, returned as a struct with one field per part. `ThirdTableTaxableIncomes` becomes a thin wrapper that sums the parts into the same eight slots in the same order. It truncates each part before adding, as it does now, so existing callers keep their results exactly.

A second function takes that struct and produces the five screen taxes. Short-term is each part at its own rate. Shares are the unlisted and listed parts together at 15 %; both take the same rate, so summing first only matters through whatever rounding `RateOf` applies, which I still need to check. Futures are at 15 %. For forest, the fifth is taken with `DivideToYen` rounding toward zero before `TaxOnTaxable`, then multiplied by `kForestDivisor`. Retirement is `TaxOnTaxable` directly. The rates and the divisor go into the `tax2021` constants next to the long-term ones, with their statutory references.

Beyond this file, the header needs the struct and the new declarations. The command-line side must also reach the current return's third-table incomes. `ThirdTableIncomesOf` sits in the anonymous namespace, so I will add a public `CurrentThirdTableIncomes` that calls it with `ThirdRows()` and `ThirdRowMap()`. The command-line description then gains the separate-income input, and income kinds 12 to 21 become enterable amounts. Whatever stores the screen taxes into T-32, T-34 and T-36 to T-38 will probably live in the separate-income code and still needs wiring.

Tests should pin down four things. First, the eight totals are unchanged across a spread of inputs, including negative short-term and long-term parts and deductions larger than the comprehensive income, so that `r` spills into the separate parts. Second, a short-term case with both general and reduced gains shows the two rates applied separately. Third, a forest amount shows the rate table applied to a fifth of the taxable part and the result multiplied by five. Fourth, deductions that reach retirement or forest income show up in those taxes.